Engine tests that need an event with lap-based qualifying heats each have to spell out the same setup: prepare the event, build qualifying options with a lap count, end rule and countdown, and write them. Tests should get this in one call, and be able to pick how heats end.

Today the end-to-end run test calls PrepareEvent and then fills a QualifOptions by hand, with durationKind set to kDurationByLaps, runLaps 4 and countdownSeconds 3, and writes it with WriteQualifOptions. It never sets endAtLaps, so it relies on whatever that field defaults to. Every further lap-heat test would repeat this block. I'll add a helper next to PrepareEvent in the test support code that takes the lap count, the end rule and the countdown, and writes the options with the same ASSERT_EQ on FileOutcome::Done. I'm making the end rule a required parameter, not a default, so each caller states it explicitly. The header needs a matching declaration and comment.

The existing test switches to the helper and passes kLapsEndFinishLap. I still need to confirm that this matches the default the test was relying on, so its behaviour doesn't shift quietly. One limit to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a failed write would let the caller carry on. That is the same as PrepareEvent, and callers can check HasFatalFailure if it matters.